Several engine test fixtures each build their own scratch directory under the system temp folder, with their own naming, setup and cleanup, and a Path helper to match. That repeats the same code in many files and lets the fixtures drift apart. The test helper headers also sit loose in tests/engine. We want one shared way to get a per-test scratch directory, and the helper headers kept together in one place.

Today LargestValues derives from testing::Test. In SetUp it calls RemoveReportCallbacks, then creates a directory named "virelo-largest-" plus the pid under temp_directory_path. TearDown removes that directory, and Path joins names onto it. The transport, JSON, settings-block and uncertainty fixtures repeat this pattern with their own prefixes. FlowCli and SiteCli also add the test name, clear any old directory, copy the worked example and write CSVs. Keying only on the pid is weaker than the per-test naming that FlowCli and SiteCli use. I will move all of this into a shared ProjectFilesTest base in a new tests/engine/support/project_files.h, so every fixture gets the stronger behaviour.

LargestValues then inherits from it. Its SetUp calls ProjectFilesTest::SetUp first, so the directory exists before anything else runs, and then RemoveReportCallbacks. I drop its own TearDown, Path and dir_ and rely on the base's Path. The helper headers cli_run.h, file_bytes.h and worked_example.h move into tests/engine/support, so every include path has to be updated. The build file probably needs a look as well. No test behaviour should change: the existing tests should still pass using the base's directory, and nothing should be left behind in temp afterwards.